Curve evaluation is slow when many infusions overlap. Settled rows are carried in running sums, but a row whose infusion is still running is worked out from its equation at every grid point. With dozens of long infusions running together, each point does work for every one of them. Running infusions should be carried the same cheap way until they end. The points must match the direct sum to rounding, whatever the start times, end order, rates or model. This matters because overlapping long infusions are common in real schedules and the curve is drawn often.

Today each route's form gives two things: a function that evaluates the equation, and a function that builds the `SettledTerms` valid after `settles`. For the infusion routes those terms also set `rises` and a `slope`, which is the rate times the bolus response on the settled chain. The curve uses the slope to read runs, but it has nothing to add a running infusion's value into a carried sum. So the stepper falls back to direct evaluation for every point until the infusion ends.

While an infusion runs, its value is the integral of its bolus response. The integral of a divided difference of e^{−x·t} over some rate constants is the divided difference over those constants plus 0. So the running value is a short positive combination over a chain made of the elimination constants followed by 0. For one compartment the chain is {kel, 0}, with weights {0, R/V, 0}. For two compartments the chain is {α, β, 0}. The value is R/V·(E[α,0] + (k21 − β)·E[α,β,0]). Writing E[α,0] as E[α,β] + β·E[α,β,0] gives R/V·(E[α,β] + k21·E[α,β,0]), so the weights are {0, R/V, R/V·k21}. That form is better than one that keeps E[α,0] and a k21 − β factor, which can be negative and would break the one-sign property the carried sums rely on. With k21 positive, every term has one sign, the same as the settled terms already do.

I'll add a `rise` array to `SettledTerms` and a `RisingChain` function that returns the chain. Its last constant must always be 0. `DoseTerms` and the header comments need to describe both. The curve then needs a new kind of row that is carried on this chain. When the infusion ends, that row's terms are subtracted out and its settled terms are added to its own chain. The subtraction keeps roundings from the terms removed, so the sums should be taken afresh when those roundings could outweigh what is left. Rows with non-finite terms, or terms of mixed sign, should stay on direct evaluation.

Tests should check that the `rise` sum over the chain equals `DoseContribution` to about 1e-14 relative. They should cover t = 0, a tiny t, and ordinary times, in both models, and assert that the final constant is zero. Curve tests should compare against the direct sum for many overlapping infusions: on and off the grid, in any end order, with a huge infusion ending under tiny ones, and with fast rate constants.